The header comment on the forward-only Jet row reader overstates things. It says a pass costs only one row of memory, but the engine sorts a sorted query's rows itself and may use temporary files to do it. It also describes the write lock only from other connections' side. The comment should state both points accurately.

Today the header comment says a pass "costs the memory of one row however many rows the query gives". That is true only of what the program holds. When the query is sorted, the engine has to see every row before it can hand out the first one, and it does that sorting on its own side, in temporary files when there are many rows. A reader of the comment could conclude a sorted pass is free of cost, which is wrong. I narrow the claim to "the program holds one row" and add a parenthetical about the engine's sort.

The third sentence says the file stays open and readable to others, but no other connection can write while the reader lives. The more useful consequence for callers is on this connection: since nobody else can write, other statements run on the same connection see the file as the reader does. I state that instead. I don't repeat the readability claim, because I haven't checked it here. This is comment-only, so no behaviour changes and there is nothing for a test to pin down.